An update ini can list a path that consists only of "." parts, such as ".", "./" or "./.". The path check lets it through because it is neither empty nor climbing with "..". Such a path names the install or temp folder itself. The install would then set that whole folder aside to put a single file there. Such entries should be refused like any other path that does not stay inside the update's folders.

Right now isContainedPath rejects empty paths, rejects absolute ones, and rejects any whose slash-split parts include "..". Everything else passes. A path like "." or "./." passes, and so does "/./" if the absolute check does not catch it. Each of these is joined to the install or temp dir by concatenation and resolves to the folder itself, not to anything inside it. I will also require that at least one part is non-empty and not ".", using std::any_of over the parts, and keep the ".." test as it is. I could clean the path and compare it with ".", but cleaning is what lets ".." hide, and the caller concatenates raw strings anyway. Counting real parts is simpler and matches the existing split.

Backslashes are already turned into slashes, so ".\\." counts the same way. Empty parts from doubled slashes count as nothing. Tests should reject ".", "./", "./.", ".\\." and "//". They should accept "./a" and "a/.", since those still name something, and they should keep rejecting "a/../b".